Tests can only build a character record through a test-only peer that fills a plain field struct. Now that records can be built through the public interface, the sort-order tests should use that path. Without the peer, they no longer depend on a backdoor into the record's internals.

Right now the sort-order test's Character helper fills a CharacterFields struct and hands it to CharacterDataTestPeer::Make. Names reads GetName(), which returns std::string, and appends "," to it. CharacterData is becoming a record with a public Builder and string_view getters, and CharacterFields and the peer header are going away. So this helper must build through CharacterData::Builder instead: add each skill level, then chain Name, Race and Hit before Build. That keeps the same four inputs the tests already pass, and leaves the other fields at their defaults as before.

GetName now returns a string_view, so the view has to be wrapped in std::string before concatenating with ",". The include switches from the peer header to the printing support header. The tests' expectations on sort order should not move. That is worth checking, since the helper must produce records equal to what the peer used to produce.